Panel1V and Panel2V each carry their own copy of the code that forwards caption, task-tab and save requests to the main window, with a null check. The separate window view does the same forwarding but without that check. There should be one shared forwarding path that tolerates a panel built without a main window.

Right now Panel1V and Panel2V derive from TableView and each implements SetCaption, ShowTask and SaveTable. Each one forwards to window_->SetCaption, LblTASK_Click or mnu_archivo_guardar_Click, but only when window_ is not null. frame::TableWindowView does the same forwarding through a FrameWindow reference, so it has no null handling and cannot serve a panel that has no window. TableLinks builds its view1V and view2V objects from a form reference. I want one place for this logic. So I'll change TableWindowView to hold a FrameWindow pointer, guard each of the three calls with the null check, and have both panels inherit from it instead of from TableView directly.

After that the panels pass window to the TableWindowView base in their initializer lists. They drop their own window_ member and the three overrides, and their headers include frame/table_link.h. TableLinks has to pass &form to view1V and view2V now. I should look for any other code in the panels that still reads window_. The base's window_ is private, so that code would stop compiling. Tests should check two things. First, a panel built with a null window can get SetCaption, ShowTask and SaveTable without crashing. Second, with a real window, each call still reaches the matching FrameWindow method.